Only JSON can stream a long record log today, and the record events do it by knowing JSON's escaping and cutting the record's text where an empty log string sits. Any other log-carrying format would have to be held whole, and the events should not know each format's text. A format should write a record whose log arrives in pieces exactly as it writes the record whole. Records should also carry the channel they were heard on, and a caller listening for finished records should get them whether the run writes records or a report.

Right now the events come from two free functions. `ReportEvents` takes a `document` flag, and `RecordWriterEvents` takes the path, the recording, the choice, the target, the record output and a `RunState`. That state holds a scratch text, a held log and the stats. For JSON in a whole-file run, the writer path writes the record with an empty log. It then splits the text at `EmptyLogCut`, sends the head, keeps the tail in `state.log`, escapes each trailer piece with `AppendJsonLatin1`, and sends the tail at the record's end. That is JSON's text rules sitting in the event code. It only works because JSON happens to leave an empty string at a place that can be found.

The cause is that the event code does the writer's job. The writer should declare `BeginRecord`, `AppendLog` and `EndRecord`. The event code should call those and pass on whatever text the writer produces, with a small `PassRecords` that writes `records_->Text()` and clears it. A format that shows no log gets the default `BeginRecord`, which just calls `Write`. I could keep the cut and add another cut function for each format, but that repeats every format's escaping outside its writer, and the two copies would drift apart.

Both functions carried the choice and the target plus the mutable state. So I'm making them members of one `RunOutput` that holds the path, the recording, the choice, the target, the record output and the public `stats`. Per-stream scratch goes into a `StreamState` with `text`, `log` and `channelHz`. `Events` picks the writer or the report side by whether a record output exists. The `counted` header is written when there is a recording, as the old `document` flag did. `SourceOf` and the old `write` lambda become one `Decoded` that fills the source, including `channelHz` from the stream, and attaches the log. The run functions then build a `RunOutput` and pass `output.stats` to `AddCountedWarnings` and `EndFile`, and `RecordOutputFor` passes `choice.channels` on.

On the report side, a run that takes records whole needs the debug section gathered: the title, the log head, the trailer and CR LF, written together at the end rather than streamed. When a listener is set through `finalRecord`, the report must also build a full decoded record with its place and its log. So `details` follows whether a record is made at all, which is needed for stats or for a listener, and `places` follows whether a listener is set. The short level still reads no trailer. The gathered writer path also hands each decoded record to `finalRecord`.

There are edge cases to watch. The log in `stream.log` is moved into the decoded record, so I clear it every time afterwards, otherwise a moved-from string could carry into the next record. When the short level makes a record only for stats, it skips the place and log work and uses plain `MakeRecord`. Demodulated bits still get no place, as before, because `places` stays `follow || !recording_->heard`. I still need to check what `RecordsWhole()` should answer in follow mode compared with the whole-file run.

The test should write a record with a log full of JSON escapes, Latin-1 bytes and CR LF, for every record format. It should write it whole and then with the log appended in pieces of 1, 7 and the full length, and expect identical output each time. Another test should check that a record with a channel gets it written. The old test of `CutAtEmptyLog` goes away.